The 3-D plot frame benchmark no longer fits the view. The view now takes a shared, read-only point cloud instead of a raw data vector and count, and it draws a frame across all cores, so the old setup and the separate "frame maths" case, which relies on the old per-point sort, no longer build. The benchmark should time a frame of 10,000 and 100,000 points against one painter on one thread drawing the same cubes. It should give steady numbers and report figures checkable against our goals: the 100k frame at most 0.25 of the reference, and the 10k frame under 15 ms.

Today BM_Frame builds a PlotView, assigns `view.data` from `random_points` and `view.datacount` from the point count, and times `drawFrame()`. BM_Reference times a QPainter drawing the same cubes at fixed screen positions. BM_FrameMaths copies the points, transforms each into `viewvec`, calls `depth_sort` and computes `screen_of` for each. `main` prints each frame time beside the reference as a "+N%" overhead. Every case runs once, one after another.

The view has moved on. Points now go in through `setPoints` with a `std::shared_ptr<const PointCloud>`. `depth_sort` is gone from the view maths, replaced by packed depth entries sorted by a thread team. PlotData's `viewvec` no longer drives ordering. So both the setup in BM_Frame and the whole of BM_FrameMaths have to change. The frame is also now meant to use every core, which changes what the comparison means. The reference is no longer "the same work minus transform and sort". It is the single-threaded baseline the parallel frame is meant to beat by a wide margin.

I could rewrite BM_FrameMaths on top of the new depth-entry sort. I'd rather drop it. In the new frame the maths is split across bands and threads alongside the drawing, so a standalone copy of it would time a pipeline the frame no longer runs, and it would drift from the real code. The depth order's correctness is already pinned in the view maths tests, which compare the team's sort against a stable sort on one thread and on four. So BM_Frame only needs to build the cloud once outside the loop. It should also record `std::thread::hardware_concurrency()` as a "threads" counter, so a reader knows how many cores the figure came from. That needs `<thread>` reachable, which I should check, along with `<optional>` for the figures.

Noise matters more now, because I'm going to print a ratio and hold it to a goal. I'll give both cases `Repetitions(5)`. I'll initialise through a bench-support helper that makes frame and reference take turns within the run, so clock or thermal drift doesn't land on one side only. The report then reads `reporter.figure(...)` and `reporter.ratio(...)` by run name. Those names carry the "/repeats:5/real_time" suffix, and if I get the suffix wrong the lookups silently find nothing. The helpers in bench_support (`initialize_taking_turns`, `figure`, `ratio`, `print_figure`) still need a look: whichever are missing get added there.

The printed line changes from "+N%" to the plain ratio with three decimals, since a parallel frame should come in well under the reference and a negative overhead reads badly. After `Shutdown` I'll print two named figures. One is `plot3d_100k_over_single`, the 100k ratio. The other is `plot3d_10k_ms`, the 10k frame time in milliseconds to two places. A comment next to them states the goals: at most 0.25 and under 15 ms. If the 10k figure is absent, for example under a benchmark filter, I pass an empty optional rather than dereferencing, and the per-size loop likewise skips any size missing either figure.

There is no separate test for a benchmark. Running it pins down that both sizes appear with five repetitions each, that the lookups by full name succeed, and that both goal figures print rather than coming out empty. Correctness of the multi-threaded order and of picking belongs to the view maths tests, not here.